When a PNG file is damaged, say cut short just after its header, loading it as a texture leaves the name at zero. But standard error gets libpng's own messages instead of, or as well as, ours. Such a file should produce exactly one line in our usual "tangle: <path>: …" form, with no library chatter, like every other image that cannot be loaded.

The existing start-up test already checks that a missing file, an oversized image and a FIFO each leave `load_texture` returning 0 with a single message of ours. A corrupt PNG takes a different path: the file opens and the signature passes, so decoding starts inside libpng. The library probably reports through its default error and warning handlers, which print their own "libpng …" lines to standard error. So the user sees foreign text, possibly several lines, and maybe no line from us at all. I want the loader to handle libpng's errors and warnings itself, keep them off standard error, and report one failure line that names the file, still returning 0.

The test writes a 33-byte file. It has a valid signature and an IHDR chunk for a 4×4 8-bit RGB image, then four bytes where the CRC belongs, and nothing after. The test pins four things. `load_texture` returns 0. The captured output starts with "tangle: " followed by the path. It contains no "libpng". It holds exactly one newline, which is why the test needs `<algorithm>` for `std::count`. Counting newlines rather than matching the whole text leaves the wording of the reason free.